A black-and-white photo of a woman laughing behind glasses, her open eyes narrowed to slits, gets flagged as having closed eyes. The light is flat, so the outline reads flat and the first eye cascade finds too few windows. There is no colour to read either, so nothing rescues her. In colour photos, a clear answer from the glasses cascade can already keep such a face open. Black-and-white photos should get the same chance, so that laughing faces are not reported as shut. Faces that really are shut in black and white must stay flagged.

In judgeFaces, a face the earlier rules call closed is looked at again by the second (glasses) cascade. This only happens when `tone` holds a value below `FaceRules::whiteEyeTone`, meaning the colour sees an open eye. `colourAndGlassesSeeOpen` then needs both that tone and at least `glassesSeeOpen` hits. On a grey photo `tone` is empty, so the glasses cascade is never searched. The laughing face in faces/105.jpg, once turned grey, ends up closed: the outline is flat, the first cascade finds too few hits and no colour can be read.

I'll widen the guard so the second cascade also runs when there is no tone. I'll also add a separate rule in FaceRules, `glassesSeeOpenWithoutColour`, which accepts an open eye when the tone is absent and the hits reach a new, higher threshold, `openEyeGlassesHits = 45`. I'm not reusing `glassesSeeOpen`, because with colour that cascade only confirms what the tone already suggests. Without colour, the cascade is the only evidence, so it has to be decisive. The numbers I'm working from: shut faces across the edits gave at most 41 glasses hits (a face reduced to 35 %), most of them under 30, while the laugh gives 52. A threshold of 45 sits between the two, a little above the worst shut case. The colour path must stay exactly as it is. The new rule requires `!tone`, so it never fires when a tone exists, and the existing rule still covers coloured faces. The patch-model check after this step still runs if the face remains closed.

Because this changes the verdicts stored for faces without readable colour, the record revision has to go from 19 to 20 so those records are measured again. The revision comment gets a line for the new entry.

The test first rebuilds the face the way the analysis sees it, through ImageLoader at 1280 px, then sets every pixel to the grey that `GreyImage::fromImage` reads, giving a true black-and-white photo. It then checks four things. First, a judge without the glasses cascade still flags the laugh, so the test really exercises the new path. Second, the larger of the two eyes' glasses hits passes `glassesSeeOpenWithoutColour` with no tone. Third, the full judgement leaves no closed faces. Fourth, a shut face (faces/036.jpg), also turned grey, stays flagged, which guards against the threshold being set too low.